Converting to MP3 today always runs the audio through the encoder again, even when the input is already an MP3 and nothing asks for a different sound. Each pass loses quality for no gain. The only rate control offered is a constant bit rate, or one derived from the input. Users want MP3 inputs left untouched unless they ask for a change, with a way to force re-encoding anyway. They also want to choose variable bit rate at a LAME quality level, or an average bit rate, as well as the constant rate.

Right now BuildOptions always produces an encode. After BuildOutputOptions, FitToMp3 and the tag and cover carrying, it appends "ac=" and "ar=" lines from the fitted output. Then it appends "ab=", taken from BitrateKbits when that is set and otherwise from the derived AOutput.AudioBitrate. It then clears those three fields and adds the user's ExtraLines after the derived lines, so anything the user names still wins. Nothing in this path ever looks at whether the input is already MP3, so an MP3 goes through decode and re-encode every time. The only rate choice is constant bit rate.

Settings get three new fields: VbrQuality (0 to 9, default -1), AbrKbits (default -1) and Reencode. A predicate, CopiesMp3, decides whether to copy. It returns false when any rate choice is made or Reencode is set, when the probe reports no audio streams, or when the first audio codec is not "mp3". It also returns false when any extra line names an option that changes the sound: ab, ar, ac, aq, vol, acodec, abr, b, af and async, matched with NameOfLine. When copying, I set AudioCodec to "copy" and emit no ac/ar/ab lines. I still clear the three fields, and the tag, cover and ID3 lines still go in, so the tags are rewritten while the frames stay as they are.

I could have skipped copying only when the derived channels, rate or bitrate differ from the source. But FitToMp3 may already adjust those values, and comparing derived values is fragile. Letting the user's explicit choices decide is simpler and predictable. Reencode covers anyone who wants a fresh encode regardless.

Rate control moves into RateControlLines, checked in a fixed order. VBR gives "aq=N". ABR gives "ab=kbits*1000" plus "abr=1". CBR gives "ab=" as before. With no choice made, it falls back to the derived bit rate, or to nothing. If a user sets several choices, VBR wins over ABR, and ABR over CBR. I still need to check that the MP3 encoder behind these lines actually maps "aq" and "abr" onto LAME's VBR and ABR modes. The header needs the new fields and the two private declarations.

Tests should show that VBR output has more than two distinct frame sizes. A constant rate gives at most two, with and without the padding byte. CBR at 96 kbit/s should come out near 96 with at most two sizes. ABR should stay at or below its target and rise with a higher target, and the frame count should match the source each time. For the copy path, the test helper's packets get an FNV-1a hash so I can compare MP3 packet bytes before and after. A plain MP3 input should keep identical packets. Reencode, a rate choice, or a sound-changing extra line should each make the packets differ.